The test game interface's compress and decompress hooks do nothing, so tests can never exercise the library's state-compression path. Tests need a way to supply their own compression and decompression behaviour per test, while states keep travelling uncompressed by default.

Right now the test interface overrides compress_game_state and decompress_game_state with empty bodies. Whatever the library does around those calls is therefore never driven with real output. No test can check that compressed buffers are produced, sent and decompressed back into the same state, or what happens when a hook hands back an odd size.

I'll give the test class two public std::function members, onCompress and onDecompress, and have each override forward to its member only when it's set. An unset member does nothing, same as today, so existing tests that don't touch them should keep passing. I prefer this to subclassing per test because the class already records loads and logged names in plain members. A callback lets a single test wire in, say, a byte-reversing or run-length scheme inline. A test should set both callbacks to a reversible transform and check that the state loaded on the far side equals the one saved. <functional> probably needs including if it isn't already.